The error that file readers throw is named and declared as though it belongs to tables, yet the ZIP and XML layers report through it too. It should be a general file error, shared by every reader. What users see must stay exactly the same: the same messages, and the file's name still attached.

Here the CSV reader throws TTableError with the kind "table" in two places: when a quoted cell is never closed, naming the cell where its quote opened, and when the input is larger than MaxFileBytes. The assembler, the text decoder, the worksheet reader and the table-file wrapper raise the same type. ReadTableFile catches it and calls Named to attach the path or "from standard input". The type is really about a file failing to read, and the ZIP and XML helpers probably need it without pulling in anything table-specific. So I am moving it to a file_error header as TFileError.

The rename has to reach every throw and the catch in ReadTableFile. If one reader still throws the old type, that catch misses it and the message loses the file's name. The ZIP and XML helpers now take WorkbookKind explicitly. The message text and the "table" and "workbook" kinds stay as they are. Tests should pin the exact unclosed-quote and size-limit messages and check that the name is still added through ReadTableFile.